A USB import that fails partway leaves behind the lines it had already appended to the records file, to the NEXAL+ROMIT secondary file and to the day's backup copies. The last-record file is left untouched, so the next attempt imports the same punches again and payroll gets duplicates. A crash mid-import does the same. A USB import can also run while another download or import is writing the same folder. A failed or interrupted import should leave every file as it was, so that a retry writes each line exactly once. Only one run at a time should write the application folder.

Today `UsbImport` calls `RunUsbImport` inside a try block. On a `StepFailure` or any other `std::exception` it reports the error and returns Failed. Nothing undoes the appends. `f.records`, `f.secondary` and `f.backup` are `BufferedFile`s opened for appending. Whatever they flushed before the failure stays in the records file, the secondary file and the backup copy. Whatever was still buffered probably gets written out when the files close. The last-record file is replaced only at the end, and only when `count > 0`, so a failed run never advances it. That is right in itself, but it means the retry starts from the same point and appends the same lines a second time. `ProgramEnd` is simply rethrown with the same effect.

I want an import's appends to be all or nothing. The download run is getting a `RecordsJournal`, so I use the same one here rather than inventing something import-specific. Before the records file is opened, `Begin` durably records where it ends, and where the secondary file ends when the format is NEXAL+ROMIT. Each backup path is added with `AddFile` just before it is opened. That happens both at the first stamp and whenever the stamp changes, so every file the run touches is covered. On success, `Keep` marks the lines as staying, with the new last-record contents, before `ReplaceFileDurably`. A crash between the two then leads the next start to finish the replacement instead of taking the lines back. After that comes `Finish`. With zero records there is nothing to keep, and `Finish` alone closes the journal.

On failure I add a `TakeBack` helper. It first abandons the three files through a new `BufferedFile::Abandon`. That drops the buffer and closes the descriptor without a flush, because a flushing `Close` would write lines I am about to cut and could itself throw. Then, if the journal is in hand, it rolls back and logs whether that worked. Writing that log line can fail too, so a `ProcessingError` there is swallowed, since nothing more useful can be done from the error path. If the rollback fails, the journal stays behind, and the message says the next start tries again. The `ProgramEnd`, `StepFailure` and generic exception paths all call `TakeBack`. The generic path passes `e.what()`, so the reason reaches the log. The journal is closed before returning or rethrowing.

Recovery belongs at the start of each import. Inside the try block, before any new work, I run `journal.Recover()` and log its notes, then `RemoveLeftoverTemporaries(AppFolder())`. A run that died therefore gets cleaned up before new lines go in. Since the result now comes out of the try block, I keep an `ImportResult` that defaults to Failed and set it on success.

All of this only holds if nobody else is appending to or rolling back the same files at the same time. So `UsbImport` takes a `RunLock` through `AcquireRunLock` right after the file name check, and returns Failed if it cannot get it. `PlainImport` writes the same folder, so it takes the lock as well. It gets no journal here; that may deserve a look later. The declarations come from `records_journal.h` and `run_lock.h`. The download run probably needs the same lock to make this exclusion real.

Tests should pin down the following. An import that fails partway, including one that fails after a backup stamp change, leaves the records file, the secondary file and the backups byte-for-byte as before, and leaves the last-record file untouched. A retry after that failure writes each line once. A journal left behind by a killed run is recovered on the next import. An import started while another run holds the lock is refused and changes nothing.